Right-clicking a row in the company document table should offer the same menu whether the row comes from a normal folder listing or from a search. Today the handler still reads an entry from a cell widget when the name item is missing, and the preview action is offered only for rows that have a name item. Every row, including search rows, should get one consistent menu, preview included.

In `tableRightClicked` I pick up the row's entry in two ways. If column 0 has a `QTableWidgetItem`, I read the map from `Qt::UserRole + 2`. If it doesn't, I fall back to the `"map"` property of the cell widget in the last column, and return only if neither exists. The preview action also requires `nameItem`, so a row that got its entry through the fallback never shows "预览" even when `checkAuth(entry, V, false, 0)` passes and `fileType == 2`. My understanding is that search rows now store their entry on the name item just as listing rows do. That makes the cell-widget path a leftover, and it is also the only thing stopping preview from showing up consistently.

So I read the entry from the name item alone, return early if there isn't one, and drop `nameItem` from the preview condition. I could keep the fallback as a safety net, but then two places hold the same data and can drift apart. I still need to confirm that every code path filling the table, search results in particular, sets `Qt::UserRole + 2` on column 0. A test should check that a search row and a listing row with the same entry produce the same menu actions, preview among them.